The EDS checker says nothing when a file describes more object entries than a node can hold. Sections named by an object index count toward that limit, and so do the sub-entries that a CompactSubObj object creates without writing them out. A file can therefore pass the check and then fail or lose data when it is loaded. The checker should report a file-level finding that gives how many entries the file makes and the limit it exceeds. It must stay cheap even on hostile input.

Today the checker looks at each object and at sub-numbers, mappings and object lists, but never at the total. I can't simply count sections. A CompactSubObj object makes sub-entries 0 through CompactSubObj on its own, so 300 objects with CompactSubObj=254 and no sub-sections produce far more entries than their 300 sections. The count has to follow the reader's rules. That means one entry per section whose first four characters are a hex index, plus, for each object entry with a positive compact value, compact+1 generated entries, minus those already present as their own sub-sections. Otherwise the explicit ones would count twice.

I'll use `kMaxEntries` from the parser header so the checker and the reader share one limit instead of keeping two copies. Calling the parser to count would duplicate its work and undercut the bounded-cost goal. Instead, `m_entries` is ordered by (index, sub), so two `lower_bound` calls give the explicit subs in [0, compact] directly. Subs above compact are left out because they fall outside the generated range and are already counted as sections. The finding goes on line 0 because it concerns the whole file. The new pass runs once, after the per-object checks.

The test belongs with the hostile-file cases. It uses 300 sections of CompactSubObj=254, which should give exactly 76800 entries, 256 per object. It should pin the full message, including both numbers, and the 65536 limit it names.